The "Main Window Background Properties" dialog covers only the background bitmap or colour. The editor gives no place to set the disc's title, AutoPlay, or the AutoPlay icon that Explorer shows for the disc. The dialog should offer these disc settings alongside the background. A bad icon file or a bad title should keep the dialog open and store nothing, the same way a bad colour does today.

Today BackgroundForm holds only colourMode, the bitmap, the colour text, and the dither choices. Load reads BackGroundBitmapName, and Store either imports the bitmap or checks the colour text, then replaces that one setting. The faces move members in and out of controls through the FormFields rows, which point at members of the form struct. So the disc settings have to live on BackgroundForm itself. A separate DiscForm object beside it would not work. I'll keep title, autoPlay and iconPath as plain members, fill them in Load by loading a DiscForm, and add a Disc() accessor that rebuilds one when storing. That keeps DiscForm's validation and storing in one place rather than copying it here.

Store has to stay all-or-nothing. The disc store runs after the background value is computed but before BackGroundBitmapName is assigned. If it fails, Store returns false and the old background stays. Whether DiscForm itself writes nothing on a failure still needs a look. The icon edit and its browse button should be enabled only while autoPlay is checked, so I'll add IconEnabled(). The dialog layout also needs a "The disc" box. Tests should pin down each bad icon's message, a missing icon file, a comma in the name, and a title with control characters, with nothing stored in each case. They should also check that when AutoPlay is off, the icon already in place is kept and not read.